Two test files each carry an identical private helper that renders a result set as "name(schema)" lines. The copies can drift apart. I want one shared version in the test support library, so that both the table tests and the run-once tests print table layouts the same way.

This file has a file-local Layout that walks ResultSet::tables() and writes each table's name followed by test::Schema(t) in parentheses, one table per line. The app-tables test has a byte-for-byte copy of it. Both already depend on test::Schema, so the test support library is the natural home. I'll add Layout next to Schema, declared in the kinvar::test header with a comment saying it renders "name(schema)" per line, and call test::Layout from both places. Rows stays local because only this file uses it.

Behaviour must not change. RunOnce still concatenates the report layout, "written:\n", and the writtenTables layout. An empty set still yields an empty string. The existing exact-string expectations in AppTables, such as the summary/inbreeding and recoding layouts, pin the output, so those tests passing unchanged is the check. No new test is needed beyond making sure nothing else still calls a removed local Layout.